The CSV export from the sessions screen writes each session's records and nothing else. The new columns (age at session, sex, operator, dominant hand, notes, flags) stay empty. This file should match what the command-line export now writes. A session whose extra data cannot be read should fail with a clear message rather than export silently incomplete.

Right now ExportSessionsCsv fetches each session row and pairs it with journal.Records(id) straight into the ExportedSession list. It never checks whether reading the records succeeded. It also never fills in anything beyond the session and its records. The command-line exporter now goes through ReadExportedSession from analysis/SessionReading.h for this step. So the UI path is probably producing CSV with the new per-session columns missing. Two exporters that assemble sessions differently will drift.

I'll call the same ReadExportedSession here, moving the session row in. If it returns false, I set error to "Session %1 could not be read from the journal: %2" with journal.LastError() and return false, so nothing partial gets saved. That matches the existing failure branch just above. A test should export a session with recorded subject details and check that those columns come through. It should also check that a read failure produces the error text and writes no file. Whether the UI's JSON or TSV paths need the same change still needs a look.